The per-purpose routing table spells out the same eight-model fallback lists over and over: the cheap low-thinking list appears in seven purposes, the medium planning list in three cells, and the max and fast lists duplicate lists that already exist as shared coding constants. Changing one model generation means hunting down every copy and keeping the order identical by hand, and it is easy to miss one. I want each distinct list defined once and referenced by name, with every purpose and thinking level still routing to exactly the same models in the same order as today.

Today PURPOSE_THINKING_ENGINE_ROUTING maps each LlmPurpose to a map from ThinkingLevel to a ModelList, and almost every cell is an inline ModelList literal. The list starting with GPT_6_LUNA_LOW and ending with OR_GROK_4_3_LOW is repeated for SUMMARIES, PICK_DOCUMENTS, REWORD_OBJECTIVE, ONE_LINE_GOAL, FAILING_TESTS, EVALUATE_SUMMARY_UPDATE and MCP_SEARCH. The GPT_6_1_SOL_MEDIUM / CLAUDE_SONNET_5_5 / GEMINI_3_8_FLASH_MEDIUM / GROK_4_6_MEDIUM list is repeated for EPIC_GOALS and SPLIT_INTO_STEPS at DEFAULT and SUGGEST_APPROACH at MORE. The MAX cells repeat the XHIGH / OPUS / GROK_4_7_HIGH / GEMINI_3_8_FLASH_HIGH list, and the SUGGEST_APPROACH FAST cell spells out a medium-fast list. Nothing is wrong at runtime; the problem is that a model bump has to be made in many places, identically, with order preserved.

My plan is to add two constexpr ModelList values in an anonymous namespace at the top of this file, one for the low tier and one for the planning tier, and have those cells name them. For the MAX and FAST cells I reuse CODING_MAX and CODING_FAST, which the header already exports, rather than creating local duplicates of them. That only holds if their contents match the inline literals exactly, including order. In the MAX list Grok comes before Gemini, which is unlike the other lists, so I need to compare CODING_MAX member by member before relying on it. CODING_FAST starts with GPT_6_LUNA_MEDIUM_FAST, but I still need to check its remaining members, especially that it ends in OR_GROK_4_3_LOW rather than something else.

I keep the local tiers file-private instead of adding them to the header, because only this table uses them and the header's public names are the CODING_* family. I also keep the map's value type as ModelList rather than switching to pointers or references to the shared lists. Changing the value type would affect every consumer of the table, whereas copying a constexpr list into each cell keeps the public shape unchanged. Each cell still holds its own copy, so nothing becomes aliased.

Initialization order is the edge case worth thinking through. The map is a dynamically initialized global, but the lists it copies from are constexpr, so they are constant-initialized before any dynamic initialization runs. That means referring to CODING_MAX from another translation unit's inline constexpr cannot observe an empty list. The SUGGEST_APPROACH DEFAULT cell uses a list with LUNA_HIGH and FLASH_LITE_MEDIUM that appears only once, so I leave it inline. Naming it would add indirection without removing any duplication.

In the header, CODING_DEFAULT is being defined as DEFAULT_MODELS. That is a separate tidy-up from this table, but the new test covers both.

The test should pin down observable behaviour against a golden JSON file that lists model names, not only the structure. It should compare DEFAULT_MODELS and the CODING_* lists by name, and for every purpose check that the number of thinking levels and each level's ordered list match. It should also assert the total number of cells, which is 37, so that a dropped or added cell cannot pass silently. Writing the golden from the current table before the refactor is what proves that the named lists route every cell exactly as before.